The MessagePack stream codec now lives with the room stream code under its own namespace, no longer at the top level of the common library. The fuzz target that checks the framed stream decoder against the value scan still refers to the old header and namespace. It must build against the relocated codec so the fuzz coverage is not lost.

The fuzz target includes the top-level codec header and builds a codec::FramedValueReader. It feeds that reader the input in two pieces, cutting at a point taken from the first byte, and checks that the first value cut out matches the one-shot scan. The codec now sits under room_stream, with FramedValueReader in ruvo_common::room_stream. The test for it and the WebTransport uni-stream test already use that name. So the old include and the old qualified name probably no longer resolve, and the target fails to build.

The fix is mechanical. I switch the include to the room_stream codec header and qualify the reader with room_stream. The push and split logic stays as it is. I am not adding a compatibility alias at the old location, because the other callers have moved. I also let the include block fall into one sorted order, as the uni-stream test has, with span and string_view after the project headers. Nothing about behaviour changes. The existing fuzz assertions still pin down that two-piece delivery cuts the same first value as the scan.